Deleting a holder in the holder window goes wrong in several ways. Holders whose number was stored with trailing blanks by older tools are not removed properly, and their cards are neither found nor released. One device with a non-numeric number stops cards from being taken off every controller. One non-numeric card number stops the cards after it from being taken off. If the holder row is already gone, a deletion is still written to the audit. Deleting should reach all of the holder's cards and every callable device, report the devices it skipped, and record only deletions that happened.

Today btnDeleteClick trims HolderNo and quotes that value for every statement: the CardData select, the per-card deletes, the release of the remaining cards and the HolderData delete. Some rows were written by older tools with trailing blanks in HolderNo, and their cards are filed under that blank-padded key. For such a holder the trimmed value matches neither the holder row nor the cards, at least if the database compares the strings exactly. Nothing checks whether the final delete touched a row, so the transaction can commit with no effect, and AddProgramRunEdit still writes "D number".

The device pass fails just as easily. One DeviceUnit row whose DeviceNo does not parse sets `valid` to false. That stops the device loop, and the card loop never starts, so no card leaves any controller. In the card loop, one unparseable CardNo hits `break`, and every card after it stays on the devices. The per-card DELETE also pastes the card text into the SQL without quoting it.

I key the two kinds of row differently. The HolderData delete uses the stored key exactly, blanks included, because that is the one row the user selected. The cards use a condition that cardCondition builds from the stored value. Normally it is st::sameNumber on the trimmed number, so cards filed with or without trailing blanks are both found. sameNumber combines a range on the raw column with an RTRIM equality, which probably lets the index narrow the scan. Two holders can share a number that differs only in blanks, which is legacy data. I detect this with st::holdersNumbered returning more than one row, and in that case I fall back to an exact match on the stored key so that I never take another holder's cards. The audit keeps the trimmed number, because that is how the user sees it. I could trim every key in the table instead, but that rewrites other tools' data and collides on shared numbers, so I match tolerantly and leave the data as it is.

For the devices, an unparseable DeviceNo is now skipped and collected, trimmed, cut to 40 characters, or shown as '' when blank. The other devices are still called. After the window is reset, a box built from the "DeviceNoNotNumber" message lists the skipped devices. An unparseable card is skipped with `continue`; it reaches no device but is still released by the UPDATE. Card numbers go through Connection::quoted. A small helper that throws DbError on a failed execute replaces the repeated checks. After the HolderData delete, zero rowsAffected throws, so the whole transaction rolls back: the row was gone or its key had changed meanwhile. A failed commit plays the error sound instead of writing the audit.

Other code has to follow. showHolder must remember the stored key in m_displayedKey. updateHolder should find its row by that key, and writeHolder should not overwrite a blank-padded key when the trimmed number is unchanged, or the cards filed under it would lose their holder. The duplicate checks in insertHolder and updateHolder should use holdersNumbered, so that a padded copy of a number counts as taken. The fixture shared by the holder tests moves into its own header so that the delete tests can use it.

Tests should cover these cases. A holder stored as "H1  " with cards under both "H1" and "H1  " loses its row, and all those cards are released or deleted. Two holders "H1" and "H1 " each keep the other's cards. A non-numeric device row still lets the numeric devices be called, and the message names it. A non-numeric card does not stop the later cards. A holder row deleted underneath the window leaves its cards unchanged and writes no audit entry.